A recording whose file name carries no start time gets its process start times by counting back from the moment the file was last written. When the processes are very long, their durations together can pass the 32-bit range, and the listed start times are then probably wrong. Each process should keep its own duration and a start time that is exact, however long the processes are.

For a file without a start time in its name, RecordingIndex::readRecording places its processes by working back from the file's modification time. The first process starts the sum of all durations before that moment, and each later one starts one duration after the one before. durationSeconds fits an int for a single process. The running sum probably does not: if it, or the seconds passed to addSecs, is kept in an int, three processes of 2000000000 seconds each give a total near six billion, which wraps. I still need to look at how readRecording adds these up and widen the sum, and whatever it passes to addSecs, to qint64. Changing the type of durationSeconds itself is unnecessary, because one process's duration still fits.

The test has to pin this down without depending on wall-clock time. I write a file named huge.acp with three processes. Each is a start line at 0 s and an end-marked line at 2000000000 s. I then set its modification time to a fixed moment, 2026-05-01 12:00. readRecording must return three entries, each with that duration. Entry i must start 3 − i durations before the modification time, counted as qint64 in the test, so that the expected values do not overflow as well. Three processes are needed because two only reach four billion. That passes the signed range but would not show a wrap in an unsigned sum.